Several test programs each point an `Aplicacion` at a freshly created embedded SQLite database by hand-setting the executable folder, the program folder and a long process-line string. This copy-paste is easy to get wrong and hard to change. Each test should get that setup from one shared place.

Right now this benchmark-style main creates the embedded database with `CreaBaseEmbebida` and builds a `DialogoMudo` and an `Aplicacion`. It then sets `carpetaEjecutable` and `db.carpetaPrograma` to the temporary directory. It also fills `lineaProceso` with a literal "@server=sqlite; @dbname= …; @usuario= ADMIN; …; @Caja=1;kora@" string formatted with the database path. The lookup test does exactly the same thing. Any change to the connection string, or to what else `Aplicacion` needs before `Form_Load`, would have to be made in every copy.

I'll move those three assignments into a shared helper header. It takes the app, the directory and the database path, and both tests call it. This way the exact string text lives in one spot, and I don't have to retype it. The helper must set the same fields with the same text, so `Form_Load` behaves the same.

The other test that builds and activates the sheet window gets a similar helper. The existing tests passing unchanged is the check I need.